Frame export to PNG goes through a platform image object before encoding. If that object can't be created, the frame is reported as unencodable even though the pixels are fine. Encode straight from the frame's pixel buffer, and mark fully opaque frames as opaque.

Right now the method scans the alpha bytes of `pixels` to decide whether the frame is fully opaque. It then moves the buffer into `platform::CGImage::create` with the shape's width and height. If creation returns nothing, `m_lastPng` is set to an empty vector and the caller gets "a frame cannot be encoded as PNG". So a platform image is built only to be handed to `encodePng`. That is an extra failure point and an extra ownership transfer of the buffer. I want `encodePng` to take a non-owning `platform::PixelView` of width, height and `pixels` directly. The image object and the null branch go away, and the empty-output check becomes the only failure path.

When the frame is opaque I still pick the RGB color type. I also set `encoding.opacity` to Opaque, so the encoder knows it may drop alpha and doesn't re-derive that. The `PixelView` type and the new `encodePng` overload live elsewhere and need adding. Callers of the old `CGImage` overload still need a look. Tests should check two things. An all-255-alpha frame should encode as RGB and a translucent one as RGBA. A valid frame should no longer fail through image creation.